In the Arabic interface, reassigning register items to a new destination leaves the Assignment cell showing the French name. The destination list showed the name in Arabic. The reassigned rows should show their new assignment as the destination list showed it, in both grids, until the register is listed again.

The listing's cell for Column::Assignment always returns the French name from affect_.french(r.affectation). After a reassignment, the row only has its new affectation key, so it prints the French name even though the user picked an Arabic entry in the destination list. To fix this I'm adding a per-row string, assignmentShown, to Row. It holds the destination's name exactly as the list displayed it, and the cell prefers it when it is non-empty. I'm not switching every cell to Arabic, because the listing deliberately writes French names for the other rows. Only the rows just reassigned should differ. Listing again rebuilds the rows from the recordset, which leaves the field empty, so the French name comes back on its own.

The reassignment code in the window still needs to fill the field for each marked row, in both the main grid and the mark grid. A test should cover the Arabic interface: the reassigned row shows the Arabic name in both grids, an untouched row still shows "Salle 1", and after filterNumbers it reads "Salle 2" again. In the same header I'm also declaring printOptions(), so the print passes the alphabetical variant to the templates when the rows are listed in that order.